The JSON reader parses objects and arrays with two long, nearly identical loops that differ only in the closing bracket and in whether each member carries a key. Any fix to how members, separators or errors are handled has to be made twice and can easily drift between the two. I want a single shared path for reading container members. Parsing results and error messages for valid and invalid input must stay exactly as they are today.

Right now `Value` handles '{' and '[' inline. Each branch steps past the opening bracket, skips whitespace, and accepts an immediately closing bracket as an empty container. Otherwise it loops: read a member, skip whitespace, then continue on ',', stop on the matching close, or fail with "expected ',' or '}'" or "expected ',' or ']'". The object loop also skips whitespace, reads a key with `Str` into `v.keys`, and requires ':' before the value, failing with "expected ':'". Apart from those points the two loops are the same code.

I'll move this into one member-reading helper on `Reader`, taking the target `PlatJson` and a flag for whether members are keyed. The flag picks the closing character and the error text, and gates the key-and-colon step. I'd rather use a flag than pass the close character alone, because the key handling, not the bracket, is the real difference between the two. Splitting into two helpers would just bring the duplication back. `Value` still sets `v.kind` first and then returns false as soon as the helper fails. On success it falls through with `ok` untouched, just as the inline `break` did.

The fiddly parts are the things that must not change. The empty-container check happens before the loop. The object path calls `Skip()` before each key, while the array path leaves leading whitespace to `Value`. The `Value` recursion and its depth check stay as they are, and each error string must match the old text. A trailing comma still leads into another key or value read and should still be rejected. Tests should pin `{}`, `[]` and whitespace-padded empties, nested mixes of objects and arrays, and each of the three error messages. They should also check that trailing commas and a missing ':' still fail as before.